vocalith-cli's `voiceprint --png` and `memos import -o` have two problems with their outputs.

First, nothing stops an output from landing on one of the command's own inputs. Pointing it at the WAV or the memo list, by name or through a symlink, silently destroys that input. Second, a run that fails part way, such as one importing a damaged label file, still leaves a half-written output behind.

Wanted: refuse an output that is an input before doing any work. A failed run should write nothing. An output of `-` should send the PNG or memo list to standard output, with progress and summary lines on standard error.

Today the picture helpers write straight to disk. `writePlainPicture` calls `writeGreyPng` with the path. `writeLabelledPicture` builds the scene and calls `writeRgbPng` on `o.pngFile` at the very end. The memo import is similar: the existing test says outright that for a damaged label file "what was read is written", so the output list ends up holding the one good memo even though the run fails. Nothing compares an output path with `o.file` or `o.memoFile`. So `--png` given the WAV's own name, or `-o` on a link to it, would overwrite the recording.

My plan is to split making the bytes from writing them. `plainPicture` and `labelledPicture` will return the PNG as a string, with an empty string meaning failure; the messages for pitch detection, the memo list and encoding stay where they are. `rgbPngBytes` and `greyPngBytes` will take over from the write calls. The caller then decides where the bytes go: a file, or standard output when the name is `-`. Since nothing is written until the whole result exists, a failure part way leaves the old file untouched. I prefer this to writing a file and deleting it on error, because that would still clobber an existing file before failing.

The input check goes into a small `CliOutputs` holder. `checkOutputs` registers `o.file` and the optional memo file as inputs, then checks each output before any analysis runs. Comparing names alone would miss a symlink, so the check probably needs to `stat` both sides and compare the file identity rather than the strings. The extra `<unistd.h>` include may be needed for that or for the standard-output path.

Several edge cases matter:
- An output that does not exist yet is fine, since it cannot be an input.
- `-` must never create a file literally named `-`.
- An absent memo file must not match anything. Passing `value_or("")` means the holder has to ignore an empty name.
- When the PNG goes to standard output, the progress lines must move to standard error, or they would corrupt the image. The same applies to the import summary, which becomes "wrote -: 1 groups" on standard error.

The npy outputs get `kNpyNames` and `npyPath` so they can be listed and checked the same way. The import path needs the same buffering, and I still need to look at how the memo import code builds its output.

The tests should pin these down:
- The bad-arguments table gains `voiceprint @ --png @`, which must print exactly "vocalith-cli: @ is an input of this command; it is not written over." After the whole table, `p.png` must not exist.
- `--png - --plain` must put on standard output the same bytes as the file written with the same arguments. Its standard error must start with "voiceprint: 27 frames" and contain "wrote -".
- For memos, `-o -` must reproduce the file's bytes on standard output and leave no file named `-`.
- The damaged import must leave the previous list byte-for-byte intact.
- Both the WAV path and a symlink to it must be refused with status 1, and the WAV must stay unchanged afterwards.